When the program closes normally, torrents that changed since their last timed resume-data save lose those changes, such as a pause, or a freshly added torrent's stored metadata. Closing should store the current resume data of every changed torrent, without holding shutdown up for long.

Today the engine thread leaves RunCycles and sets g_engineEnded right away. Resume data is only written by the periodic save governed by g_resumeDataIntervalMs, so anything that changed since the last tick is gone after a normal close. Before setting the flag, the engine should ask every valid handle with need_save_resume_data() for resume data, including the info dict. It then collects the answers for a few seconds at most, which is well inside the shutdown's own wait for the engine. That wait loop has to process alerts, but not through HandleAlert, because that one posts to a window that is closing. So I want a closing-only handler in this file that does only what keeps TORRENTS right. It stores resume data from save_resume_data_alert. It also stores info-hashes for successful add_torrent_alerts, using the params' TorrentUserData, and for metadata_received_alert, using GetTorrentUserData. Without that, a torrent added just before close would have no hash row to attach its resume data to.

The edge cases are the failures. A save_resume_data_failed_alert must end the wait for that handle too, and an add_torrent_alert that carries an error or an invalid handle is skipped. The header needs a declaration and a comment saying the window is told nothing. A test should set the interval very long, pause one torrent and add another just before stopping, then check that the stored resume data carries the info dict and the paused flag.